The frame window's About menu item still reads "&About Tesma...", while the document menu already says "&About Kelvano...". The product name should be the same everywhere the user can open the About box, so the frame menu needs to show "&About Kelvano..." too.

Today the test `DocumentedTextsAreKeptAsWritten` expects the normal document menu's `ID_APP_ABOUT` entry to be "&About Kelvano...", but it expects `FrameMenu()` to give "&About Tesma...". So the mismatch is not only in the menu resources. The test pins it down as if it were correct. The view code also keeps its own local `kAppName` set to "Kelvano" in an anonymous namespace. That probably explains why different places drifted apart.

I am moving the view to use the shared `kv::kAppName` from the about-links header instead of defining its own copy, so the name has one source. The frame menu text has to change to match. That change lives in the frame menu definition, which I still need to look at. The test should then expect "&About Kelvano..." for both menus. It should keep checking that `ID_FILE_SAVE` stays "<missing>" in the frame menu, so the frame menu still has no Save item.